The camera's look-at misbehaves when the camera or its aim sits at the far edges of the 32-bit world. It negates a z of INT32_MIN, sums squared offsets beyond signed 64 bits, and stores a distance that cannot fit 32 bits. All three are undefined and stop the sanitized build. Such placements should give defined, sensible angles and positions.

The look-at path probably works in three steps. It takes the 32-bit differences between the pose and the aim point, which can wrap to -2^31. It squares them and adds them in a signed 64-bit sum. It takes the root into a 32-bit distance for the pitch. Separately, it fills gCameraWorldPos[2] by negating pose.pos[2] as a 32-bit value. With x and z both at -2^31, each square is 2^62, and the sum is 2^63, one past the signed maximum. The root then lies above INT32_MAX. And negating INT32_MIN has no 32-bit result. I plan to add the squares unsigned, where 2^63 fits. I will clamp the distance to the 32-bit maximum. I will negate z in a wider type or in float.

The tests should pin down several cases. A position of INT32_MIN on x gives a saturated distance and yaw -1023. INT32_MIN on both x and z gives yaw -1535. A z of INT32_MIN places the world z at 524288.0f. A frame drawn with the camera there should run clean under the sanitizer.